On the printed report, long texts in the "Miernik" and "Zakres" boxes, such as the meter name, serial number or accuracy class, run past the box's right frame. They should stay inside their box. A text should first shrink to a smaller size, and only when it is still too wide should it be cut with an ellipsis.

Right now the layout header declares its own Face enum and Font struct. items(report) places every box line at a fixed point in the 13 px bold Caption font, and nothing checks its width. The layout has no knowledge of glyph widths, which only the painter has through QFont. The fix is to pass a measurer into items(), so each box line can be fitted to the room between its start and the frame's right edge minus a small gap. I do not want the layout to depend on QFont directly, because a test can then use a fake measurer with predictable widths. To avoid two font definitions, Face and Font become aliases of the measurer's page font types. The painter builds its QFont from the measurer, keeps PreferNoHinting, and passes a Qt measurer into items().

The floor is a constant, SmallestBoxText = 9. A text that does not fit at 9 px is cut. The test uses a half-em measurer and should check several cases. A short text keeps 13 px. Mid-length texts shrink to 10 or 12 px. An overlong serial number ends in "…" at 9 px. Every fitted line ends before the box's right edge.